Two statements in the champion's fall check in `ChampionRules` run past the project's line-length limit: the `lying` test and the `"fallen"` cue lookup. They should be wrapped to fit so the file passes the formatter cleanly. Behaviour must not change at all.

The fall check sets `lying` when the champion's figure is seen and twice its width (`right - left + 1`) is at least three times its `Height()`. It counts `down_` looks while the figure is lying, or is gone after `everSeen_`. Once `down_` reaches `kFallenLooks`, it marks `fallen_`, takes back unstarted holds and raises the `"fallen"` cue. The cue text is "the champion lies felled" or "the champion is gone", depending on `lying`. Finally it holds "R" for `kToTheExitMs`. Two of these statements are each written on a single line that is too long.

I break each one after the `=` and leave the expressions untouched. I could pull the width into a named local, but that rewrites the condition's arithmetic for a purely cosmetic need. Any slip in the 2-to-3 comparison would silently change when the champion counts as felled. Nothing else here needs to change. The boss figure being split out into its own function elsewhere probably lets a test build that figure directly. Existing tests of the fall, such as the felled and gone paths and the cue text, should pass unchanged.